On a small screen, the training window may cut off or hide 中断 (cmdCut), the button that leaves the pass. This can happen when the window first opens, and again after focus moves and the controls scroll. The test for fitting windows to the screen should require that 中断 is always fully visible, whatever the scrolling, so the user always has a way out.

Today windowsWithinTheScreen opens the training window and checks that a set of named controls shows whole. It then checks that cmdNext takes focus and is at least partly visible. Next it moves focus to the hsbKaisu bar, checks the bar shows whole, and clicks cmdCut to reach the settings window. Nothing checks that cmdCut itself can be seen. The click goes through clickButton, which probably does not care whether the button is on screen. So 中断 could be scrolled away and the test would still pass.

I will add two checks on the same widget. The first goes right after the loop: cmdCut's visibleRegion must equal its full rect before any scrolling. The second goes after focus lands on hsbKaisu, once the controls may have scrolled. Both compare against the whole rect, not just a non-empty region, because a half-hidden exit button is the real failure. The layout may need to keep cmdCut outside the scrolled area, but I still need to check how the window places it.